When a send is retried after the connection dropped, lines that someone cancelled in the meantime are quietly not booked again, and the cashier is never told. The retry notice should name each such item, with its product, who cancelled it, where and when, and what to do if the customer still wants it.

Today `Prossegue` takes only the set of booking identities and goes on to payment. The retry notice built in `AvisoDeRetomada` covers lines that were skipped, moved or found in closed orders, but says nothing about cancelled ones. I want `Prossegue` to take an extra message, `aviso`, that carries what the retry found. The cancelled-lines text is built from the stored cancellation record: terminal, person responsible, date and time, and the tab when it differs from the screen's. That text is then passed into `AvisoDeRetomada`.

The sentence names the item's product by its short name, so I need a map from item number to short name taken from the list's lines, which is `Cupons()`. Items are sorted by number so the sentences come out in order. An empty terminal or responsible person must drop that clause, and with no cancelled lines the text must stay empty. I also declare `NomeDoCliente`, returning an optional, and `ConfereComanda` for checking the tab, which is why the header needs `<optional>`. A test should pin down the singular and plural advice and the tab mention for another tab.